Duplicate-packet detection forgets too quickly. A node remembers only the last `packetCache` packet IDs, 50 by default. A burst of more distinct packets pushes an older ID out, and a late copy of it is handled again. IDs should be remembered for two minutes. The most recent `packetCache` IDs should always be kept. Memory must stay bounded however many IDs arrive at once.

Separately, waiting in a session with a very large time-out currently can end early instead of waiting until the condition holds. A negative time-out should check exactly once.

Today `SeenPacketIds` behaves like a ring of `capacity()` places. Each `remember` overwrites the oldest place. `contains` matches IDs exactly and never matches an empty string. A size below 1 is clamped to one place. The existing session test pins this count-based behaviour: an ID 50 entries back is still dropped, and at 51 back it is handled again. A peer, or just a busy network, sending more than `packetCache` distinct packets in a short time therefore makes older IDs look new again. Copies still in flight get processed a second time.

The fix is to make memory depend on time rather than on count. Each remembered ID gets the current clock reading. It counts as seen until it is a full window old, two minutes. I could simply raise the ring size, but any fixed count can still be outrun, and a large one wastes memory when traffic is light. I keep the count as a floor rather than dropping it: the last `capacity()` IDs stay seen even after the window has passed. That keeps today's guarantee for quiet links. Because time alone cannot bound memory during a flood, I also add a hard cap on how many entries are held. Past that cap the oldest are dropped first.

The edges need to be read exactly. At window minus one millisecond an ID is still seen; at exactly the window it is not. After 1000 IDs with a cache of 50, advancing past the window forgets "ID950" but keeps "ID951" through "ID1000". An ID remembered twice stays seen until both copies are gone, so the newer timestamp governs. With a capacity of 1, "A" stored at the start and again half a window later is still seen a full window in. Half a window after that, "A" is forgotten while "B", the most recent entry, is kept by the floor. Filling the cap plus one entry evicts "0" but keeps "1". The clamp to one place stays.

Testing needs a controllable clock, so I use `platform::ScopedTestClock` from the event-loop header.

The second problem is in `waitInSession`. With the clock well above zero, which the test sets to 2^40, adding a time-out such as `INT64_MAX` or 2^62 to the current time probably overflows. The deadline then appears already passed, so the wait stops at once. I will compute the deadline with saturation so a huge time-out simply means "until done". A negative time-out, including `INT64_MIN`, should evaluate the predicate exactly once and not loop.

The new test for the wait runs both huge values with a predicate that becomes true on its third look. It expects `true` and exactly three looks. For `INT64_MIN`, with a predicate that never succeeds, it expects exactly one look and a return of `true`. I should check that this return value matches what `waitInSession` reports, and that callers relying on the old overflow do not exist. The rewritten seen-IDs test replaces the 50/51 boundary with the time window, the retained last 50, the double-remember case and the burst cap. The wait test needs `session_wait.h` and `<limits>` included.